The table windows for station equations (断链表) and intersection parameters (交点参数) each build the same 文件 menu and set up their grids in the same way, with repeated code. Any change to menu names, labels or grid sizing has to be made in every copy, so the copies can drift apart. The windows should share one definition while looking and behaving exactly as they do now.

Each table window's CreateControls makes a 文件 menu by hand. It holds open, save and exit items named openAction, saveAction and exitAction, and their labels differ only in the noun inside "打开…(*.csv或*.txt)" and "保存…(*.csv或*.txt)". Each grid is built the same way: Named<TableGrid>, then setHeaderColor, then setColumnWidths, then a minimum width taken from sizeFor(kStartRows). That block appears twice in StationEquationWindow and twice in IntersectionTableWindow. The shared table-controls header already holds AddTableControls, so I'll put two more helpers next to it. AddTableFileMenu takes the noun and returns the menu and its three actions in a small struct. The windows still need their own fileMenu and openAction members for signal wiring and for the tests that look widgets up by object name, so they copy the members out of the struct.

NewTableGrid takes the name, the TextGrid by value (moved in), the header colour, the column widths and the row count for the minimum width. The object names and label text must stay exactly as they are, because existing UI tests probably find widgets by those names. A test should check that both windows still expose fileMenu, openAction, saveAction and exitAction with the same text.